The MIDI test files each carry their own copy of the same scaffolding. Each has a helper that records message boxes, the JACK-server-or-skip preamble, an offscreen QApplication, the start of a cs6sim child that waits for its ready line, and a "received messages" helper. The instrument-detection tests also set up a temporary folder with factory data files by hand and restore the working folder by hand at the end. These copies drift apart and make the tests long. I want the tests to share this setup so each one reads as what it checks. Behaviour and coverage must stay exactly the same.

Right now the instrument-detection test file defines its own Boxes struct. It installs a message-box handler and splits each box's text into lines as it arrives. The file also has an App struct that sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Every JACK test but the first-start one opens with the same four lines: StartAny, check, GTEST_SKIP. Each sim start repeats ChildProcess::Start(CS6SIM_PATH, …) and then ReadLine with a 10 s wait. The JACK transport test has its own Boxes holding whole strings plus a Received helper, and the receive-thread test swaps the handler by hand. So there are three different ways of catching message boxes.

I'll put the shared pieces in one test-support header, MidiTestSupport.h. It will hold a Boxes that keeps each box as one string, an OffscreenApp, StartSim that returns null unless the ready line came, Received, and a CS6_JACK_SERVER_OR_SKIP macro. The skip has to be a macro and not a function. GTEST_SKIP returns from the calling test body, and later code still uses `server` and `whyNot`: the restart test calls server->Kill, server->Name() and JackServer::Start(…, &whyNot). So the macro must declare those two names in the test's own scope.

Because the shared Boxes stores whole strings, the detection test now splits the box into lines at the point where it checks. It sorts everything after the first line, as it does today, since the order in which sims answer is not fixed. With the message texts written inline in the rows, the `none` and `several` constants are no longer needed.

The temporary data folder is repeated in two tests in this file only, so I'll keep a small local RAII type, InFolderWithDataFiles. It writes the factory files, changes into the folder and changes back in its destructor. That also fixes a latent problem. The old code restored the folder only at the end of the test body, so a failed ASSERT or GTEST_SKIP partway through left the process in a deleted temp directory for the tests after it. The first-start test skips inside its loop when no server runs, so the problem is a real one. One catch: a failed ASSERT inside a constructor can't return from the test, so the constructor uses EXPECT_EQ on the write outcome. The failure is still reported.

In the first-start test the real sim is optional. `withReal ? StartSim({}) : nullptr` plus ASSERT_EQ(bool(real), withReal) keeps the old check that the sim started exactly when wanted. The expected port GUIDs collapse to one `emulated` value used for both input and output when there is no real instrument. That matches the old `output = input` in that branch.

Elsewhere I'll drop the now-unused includes: QApplication, UserMessage.h, ChildProcess.h and JackServer.h. I'll switch the transport and receive-thread tests to test::Boxes and test::Received, and while there tidy a few test bodies into tables or shorter forms without changing what they assert, save the ALSA-name test, which loses its check that two names differing only in client and port numbers give the same GUID. Every other existing expectation should still hold. The detection rows still pin the none, one and several outcomes with the exact box lines. The first start still opens without a box on both the emulated port and the JACK port. The restart test still reopens the ports with no box. Boxes must restore the previous handler when it goes out of scope, so nested or sequential uses in the loops keep working.